Patches that play fine are being refused when they load. A filter TYPE of 8 or -1 is rejected with "hors de 0 a 7" and falls back to the default. The filter actually wraps such a type as it plays. Likewise a POWER, BYPASS, INVERT or ENABLED of 2, 5 or -1 is refused, yet the modules treat any nonzero whole number as on. Existing files rely on these values, so loading should keep them as written, with no warning, and the patch checker should stay quiet about them. The panels should still show and set switches as 0/1 and the filter type within its usual range.

Each entry in the parameter table has two ranges. The first decides what a patch may hold. The second is what the panel's control reaches. Every switch-like parameter uses SWITCH, {0, 1}, for both ranges. That covers the sequencer's BYPASS_ and POWER, the filter's BYPASS and POWER, the VCO's POWER, the VCA's INVERT and BYPASS, the keyboard's POWER and the mixer's ENABLED. The filter TYPE accepts {0, 7} and its panel reaches {0, 6}. So the loader rejects any value outside those bounds. That is why "VCO_1;POWER=2;" and "PCF_1;TYPE=8;" produce refusal warnings and keep their defaults.

The bounds are stricter than the engine. A switch reads 0 as off and any other whole number as on; for a bypass that just means the other way round. The filter plays a type below 0 as 7 and one above 7 as 0. A value the engine plays meaningfully is not an error, and since patches depend on it, refusing it changes how they sound. The fix belongs in the accepted range only. The panel range should stay as it is, so controls still show and set 0/1 and the filter type still reaches 0..6.

I could clamp or normalise these values on load, for example turning POWER=2 into 1 or TYPE=9 into 0. For switches that would probably play the same, but it still rewrites what the file says, and a save would differ from the load. Leaving the stored value alone is simpler and honest. So I'll widen the accepted range to the full span of a 32-bit int, -2147483648 to 2147483647. These are PARAM_INT entries, so a whole number outside that span probably could not be stored anyway. I'll give the switch form a named range, SWITCH_VALUES, next to SWITCH, with a comment on why a patch may hold any number while the panels use 0 and 1. I'll write the filter type's bounds inline with a comment about the wrap.

Edge cases: both extremes must load unchanged, for instance TYPE=2147483647 and negative switches like POWER=-1. Whether a non-whole value such as 1.5 is still refused for a PARAM_INT parameter depends on the loader's own handling, so I should check it rather than assume. The MIDI controller mapping spreads a controller's 0..127 over the panel reach. It should be unaffected, but that needs confirming: the expected result for P_PCF_TYPE at 64 is 3, which fits 0..6 and would not fit the new full-int accept range. The lint (check_patch_text) probably reads the same table. If so, it will stop flagging "outside 0 to 7" without a separate change, but I need to check that it does.

The existing guard cases that expected refusals for VCO POWER=2 and PCF TYPE=8 now contradict the wanted behaviour, so they have to go. The lint test that looked for "outside 0 to 7" needs a different out-of-range example, such as Q=0 against 0.001..1000. Its TYPE=9 case should then assert no findings at all.

A new guard test should load a mix of these values: TYPE=-1, TYPE=2147483647, BYPASS=5, POWER=-1, VCO POWER=2, mixer ENABLED=3. It should expect no printed output and each value stored exactly as written. It should also confirm that the check pass reports nothing about TYPE=. That pins down loading and linting together, so a later narrowing of either would fail the test.